The command-line inspection tool can list, search and validate, but it cannot produce the two reports people most often ask for. One is the stock inventory from Magazzino.pro, as the Inventario Merce window shows it, optionally limited to one type. The other is the summary of goods received over a period from a yearly archive such as 2024.odc, optionally limited to one article code. The wanted commands are `inventory FILE [--tipologia TESTO]` and `summary FILE --from gg/mm --to gg/mm [--codice TESTO]`. Their output must match the window. Unreadable records must be reported, not silently left out of totals. The exit status must show whether the result is complete.

The CLI test already covers find, with a data table and with the check that find says which records are missing from its listing. It drives the real binary through the `cli` helper and compares standard output, standard error and the exit code. The two new commands need the same kind of coverage. The plan is a data-driven pair, `inventoryAndSummary_data` and `inventoryAndSummary`. It builds a small Magazzino archive and a 2024 receipts archive in the temporary directory for each row, and removes any earlier copies first so the rows stay independent.

For the expected rows I won't hard-code padded text. I'll build each line with `LineFormats::inventario()` and `LineFormats::carichi()` from the record bytes, so the test checks that the CLI prints exactly what the window's line formats produce. The rows fix only which codes appear and in what order. The footer lines are written out literally, because they are the user-visible wording: the selected type, the item count, "Valore totale", the interval, "Numero operazioni" and "Costo totale".

The fixture is chosen so that the edge cases show. The products are written as C, B, A, D, and the full inventory must list A, B, C, so the order should be by code and not by archive position. C has a negative value, so the total of 17,20 proves it is subtracted. D has the value "x". It must not be listed, the exit status is 1, and the warning names position 4 and says the record is not in the total. With `--tipologia vit`, "Viti" and "VITI INOX" both match, so the match ignores case. That run expects exit status 0 with the total 19,70. D has an empty type, which probably explains why that run is not flagged as incomplete.

For receipts, Y (31/03), X (01/03) and Z (29/02/2024) test that the interval includes both of its end dates. The March range must give Y then X, the order the test expects. `--codice x` must match X regardless of case. The 29/02 row only works if the year comes from the file name, 2024, and the leap day is accepted. A range whose end comes before its start must exit with status 2 and print the full Italian message with both dates expanded to the year. Leaving out the period, giving `--codice` to inventory, or pointing at a 2023.odc that does not exist must also exit with status 2. For these I'll only require that standard error is not empty, because the exact wording of the usage error lives in the shared usage helper. The test also checks `--to=31/03` next to the form where the value is a separate argument, because the new option parser accepts both.

One more point to pin down is that the tool never creates an archive. After every row, 2023.odc must still not exist, including after the missing-archive row. It would be easy for an open call to create the file while reading, and this tool is meant to inspect archives without modifying them.

The production side must add the commands to the help text and the dispatcher. It uses the inventory and receipt-summary code that the window already relies on, plus an option parser that rejects unknown options, a missing value and extra arguments. The exit status is 0 for a complete result, 1 when some records could not be read, and 2 for usage or access errors.